The transport test that checks a host at its connection limit does not hold up another host's call fails now and then on loaded machines, especially under sanitizers. It requires the fast call to finish within a fixed share of the slow handler's delay, so a call that is only running late looks the same as one that is waiting for a slot. The test should fail only when the fast call really waited behind a slow call, and it should say clearly what went wrong when it does fail.

Today `AHostAtItsLimitDoesNotHoldUpAnother` uses a `kSlow` of 2s for the slow host's answers. It starts the fast call, waits up to 10s for it, and then expects the elapsed time since `fastStart` to be under `kSlow / 2`, so one second. It also expects `slowCalls.count()` to be zero. The one-second bound is a guess about how fast the machine is. Under a sanitizer on a busy box, a fast call that never waited can still pass that mark, and the test then reports a hold-up that did not happen.

I want to test the ordering that a hold-up would really cause, not a wall-clock bound. A fast call that is held up can start only once a slow call has ended and freed its slot. That means it finishes after the first slow answer has been sent and after that slow call's callback has run. So I keep the check that no slow callback has fired, and I give it a message. I also record `fastDone` and, under `timesMutex`, require `answered` to be empty or `fastDone` to come before `answered.front()`. The message reports the elapsed milliseconds to make failures easier to read.

I am not simply loosening the fraction. I raise `kSlow` to 3s so that even a late fast call ends well before the first slow answer. That widens the margin without making the check a guess about speed. The comment should explain this, and also that the scheduler's unit tests check the rule itself. The later two-at-a-time part of the test stays as it is. The `SlowHandler` test elsewhere gets the same treatment of ordering over timing.